When the AI reads a scan and finds nothing usable, the single-scan read only says "AI nie odczytało żadnych danych z tego skanu", with no reason, and nothing is logged. A reply that holds only a four-digit year counts as a successful read, although it fills no field of the document type. In batch reads, records with no data still become entries, so a scan ends up with empty entries and still waits for a reading. The user should be told why nothing was read, the reason should be logged, and a year alone should count as no data.

AiAnswerHasValues returns true when any field of the group has a cleaned value, when the inne_osoby list holds a person with imiona or nazwisko, and also when rok is a four-digit year. That last condition lets a reply with only a year count as a read, so the form gets filled with nothing but a year. The function also gives only a yes or no, so callers cannot say what went wrong. I plan to replace it with a function that returns an empty string when there is data and a short Polish reason when there is none. AiAnswerHasValues then becomes a thin wrapper, and callers that want the reason can use the new function.

The reasons I want to tell apart are these: the record is not a JSON object; there are values only under keys the type does not have, which probably means the model read another kind of record; only the year was read; or every field is empty. To detect foreign keys I collect the keys the type owns. These are the group's field names plus their _obszar and _jednostka variants, and rok, rok_obszar, inne_osoby and niepewne. Any other key with a non-empty cleaned value counts as foreign. I check foreign keys before the year, so a misread type is reported even if a year is present. Data in the group's own fields or in inne_osoby still returns early, before the other checks.

The single-scan path should log the reason and put it in both the status text and the notification. The batch should run this check on each record, log "akt N bez danych" with the reason, and number entries only from records that have data. When nothing is written, or the akty list is missing or empty, it should count the scan as no data rather than as read. Tests should pin the exact reason text for empty values, words for "unreadable", another type's keys, an empty object and a year alone, in the note, the status and the log.